A relative report file name is not tied to the program's folder today. It is kept as typed in the settings dialog, and it is kept as read from the ini. The HTML report then ends up relative to whatever the current working directory is when the program runs. That directory can vary, for example when the program starts minimised at login.

A relative report name, whether typed in the dialog or read from the ini, should mean a file in the program's own directory. An absolute name should stay as given, and an empty name should stay empty.

Today readConfig reads "htmlfile" from the global group, with appDir plus "zrd_statis.htm" as the default, and hands the text straight to setHtmlFile. The settings dialog's accept path turns backslashes into slashes and otherwise stores the text as typed. It stores it in mainSettings.htmlFile, in the derived htmlBase (the name without extension), and in the ini. A name like "r.htm" or "rep\r.htm" therefore stays relative. Any later file operation resolves it against the process's working directory, not the program directory. Only the default is anchored to appDir, so a user who types a short name gets a different folder than the default implies.

I want one rule applied wherever a report path enters the settings: on load from the ini, and on accept in the dialog. Under that rule a relative path is taken inside the program's directory and an absolute path is left alone. I am adding a small helper for this and calling it from readConfig, wrapping the readText result. The dialog's save must go through the same resolution after the backslash normalisation. That way "\srv\r.htm" becomes "/srv/r.htm" and is recognised as absolute, rather than being judged while it still has backslashes.

I could instead keep the stored value relative and resolve it only when the report is written. I prefer resolving at entry, for three reasons. mainSettings.htmlFile, htmlBase, the ini and the text shown when the dialog reopens then all hold the same absolute path. The code that writes the report does not have to know about the rule. And load and save agree, so saving a file and reading it back changes nothing.

There are several edge cases to handle. An empty name must stay empty and must not become the program directory itself. A drive-letter path such as "D:\отчёты\zrd.htm" is absolute only on Windows. On other platforms it is a relative name, so it ends up under the program directory. The existing dialog tests feed exactly such names, so their expectations have to change. They should compare against the fixture's program-directory path for the name rather than the literal "D:/отчёты/zrd.htm" or "C:/new/r.html". That helper probably returns an absolute name unchanged where the platform treats it as absolute, but that still needs a look, so the tests stay correct on both platforms. Non-ASCII folder names must pass through unchanged. The browse tests keep "/old/r.htm", which is already absolute and must not move.

The test updates cover htmlFile, htmlBase, the ini's "htmlfile" value, and the line edit on a reopened dialog. Each of these except htmlBase, which drops the extension, should match the resolved name, captured once before the click. I also want a data-driven test that pins the rule through the dialog. It should check five inputs: a bare name, a sub-folder written with a backslash, an absolute path, an absolute path written with backslashes, and an empty string. For each one it asserts both mainSettings.htmlFile and the ini value after pressing the save button. A marker in the expected column stands for "inside the program directory", so the rows stay readable.

The comment at the top of the configuration file should also say that a relative report path is taken inside the program's directory. The ini-loading tests may need a row for a relative stored value too. That is worth checking alongside this work.